Sending a score to the world table gives poor feedback today. After a successful upload the player sees nothing, so they never learn where the score stands. When the score server refuses a score, for example because the name is banned, the player gets the same "Can't connect to server!" as for a network failure. A missing or unusable server.ini also reads as a connection failure. I want the game to tell the player their world place after an upload and to show the server's reason, in plain words, when it refuses. A missing setup should say where a server.ini belongs. A server.ini that the player keeps next to their settings file should be used before the one in the game's Data folder.

Right now the upload path reports only one failure message. The tests expect "Can't connect to server!" for every bad case: no server.ini, a refused connection, a garbage reply, and an "ok" in small letters. After a good upload they expect no message box at all. The HTTP helper clears the reply body whenever the status is 400 or higher, so a refusal from the server reaches the client with no text. The client could not tell a ban from a dead socket even if it tried. Server settings come only from Data/server.ini.

First, the server has to be able to say where a score landed. I make it answer an upload with its place, but only when the upload names its score identity with an `sid` value. A malformed identity gets a 400. Old clients that send no identity still get a bare "OK", so nothing that parses the reply today breaks. The place comes from a count of shown, verified scores at or above the new score, plus one. Scores set by hand stay unverified, so the first upload in an empty table is number 1. That gives "Your score is number 1 in the world!" in both the hand-entered 950 case and the case where the score misses the local table. The score is already stored by the time the place is read. If the place query fails, I log the storage error and still return "OK" rather than fail an upload that in fact worked. The client then probably shows no place message.

Second, refusals. I stop clearing the body on error statuses so the server's reason survives. The client maps that reason to a sentence. For a banned name the sentence is "The score server does not take scores under this name.", shown with a Warning icon, because this is the server deciding and not the network failing. I could have sent the raw server text straight to the player, but a fixed mapping keeps the wording under the game's control. Anything unrecognised can still fall back to the connection message.

Third, setup. A missing file and one with an unusable address, such as an ftp scheme, are the same problem for the player: no server is named. Both get "Online scores are not set up: no score server is named." followed by a line saying a server.ini goes in the absolute path of the settings folder. That is the folder the player can write to, and it is the one now checked first, before Data/server.ini. The Information icon stays for these cases and for real connection failures.

The upload input gains a field for the identity, so the direct RunScoreUpload call in the version-reply test needs one more empty member. That test checks that the server's value and the record reach the upload address against a scripted peer. I drop its assertion that the outcome message is empty, since the message now depends on what the upload reply says and that is not what the test is about.

The tests should pin these cases down. The world-place message appears after both the in-table upload and the shown-score upload. A player's own server.ini pointing at the live server wins over a Data/server.ini pointing at a dead port. A name banned through the admin tool produces exactly the banned sentence in a single Warning box. The failed-checks table should carry an expected message per case, with the not-set-up text covering both the absent and the unusable file.